The event files (moon.db and planets.db) can fail us in ways nobody sees today. If another program briefly holds a file locked, opening treats the file as damaged and the database stays unusable for the whole session. If a table has the wrong number of columns, or some rows have a null or text datetime, those events quietly never appear in the lists. A second row in one day of moon.db is dropped without a word. The lists and the CLI should name these faults the way they already name a missing file. A lock should clear by itself once the other program lets go.

Today EventDatabase::Open opens the file read-only and checks at once that SQLite can read it. Any failure there, including a busy or locked file, goes into openError_, and the database is unusable from then on. The header describes only missing and damaged files, and a locked one falls into the same case. So a lock held for a moment at startup by some other reader or tool costs the user every event until restart. I want a lock handled differently from a fault. The file stays open, error() says "database is locked", and later queries read again once the lock is gone.

Waiting is the obvious fix, but the lock must not cost a wait at every query of every redraw. The plan is a short busy timeout, kLockWaitMs at 200 ms, kept only while the previous query did not find the file locked. Once a query meets a lock the timeout drops to zero, so later queries fail at once until one succeeds. Then the timeout comes back. The Handle tracks this with waitsForLocks. IsLock takes the primary code and covers both SQLITE_BUSY and SQLITE_LOCKED. While I am here, SQLite's "unable to open database file" is too vague for a permission problem, so I add strerror of sqlite3_system_errno for CANTOPEN. The Open comment then says "damaged or unreadable".

The second gap is contract faults that the window queries cannot see. A row whose datetime is null or text never falls within a BETWEEN window, and a table with a fifth column goes into four slots without complaint. I add CheckContract(tables) on EventDatabase. It runs once after opening, and OpenEventDatabases calls it for each file. It records the first fault it finds in contractProblem(), naming the file and the table. It leaves the database usable, and it leaves unreadable tables and locks to the ordinary queries. Open clears contractProblem_ so that a reopen starts fresh. I considered checking at every read, but a full scan for non-numeric datetimes on every redraw is wasteful. Once per open is enough, because the files are replaced by rename, not edited in place.

The third gap is the one-row-a-day rule of moon.db. ReadEventRow already drops a second row. Instead of dropping it silently it should set a new problem() on EventQueryResult, which is distinct from error() because the read itself succeeded. EventResultAccess gains a setter for it. Then the list code's NoteFailure falls back to problem() when nothing failed. AppendFileNote falls back to db->contractProblem() when no read failed, so the list ends with the EventFileNote line. The startup check in the window also reports contractProblem(). For moon.db it then reads the shown day's window at local midnight in each table, and it asks for the DayNumbers include for JulianDate.

Some edge cases need care. A file that is locked during Open must still get its handle kept, because otherwise nothing can read once the lock clears. In that case error() holds the lock message, but isOpen() is true and openError_ stays empty. CheckContract on a locked file must not record a contract fault. A list with both a failed read and a contract problem shows only the failure.

Tests should pin down several things. A file locked by a second connection holding a write transaction opens, and queries fail with "database is locked" without waiting each time. Queries succeed once the lock is released. A five-column table and a null datetime each give the expected contractProblem text. A duplicated moon.db row in one day sets problem() on ReadEventRow, while the four slots hold the first row. A missing file still gives the old not-found error.